The stock commands still work through loose global state. Reading a stock file, saving one in work coordinates, checking whether a defined stock turns with the table, and building a defined stock each reach for free-standing globals: the current machine pose, the work origin, and the parameterless tool-select, position-update and work-offset calls. Meanwhile the NC run state, kinematics and tool data are being gathered into explicit session, kinematics and tool objects. This file should use that shared state and pass it explicitly, so that every caller works on the same run and behaviour stays as it is now.

Today `ReadStockCommand` calls `SelectCurrentTool(ToolFile.currentTool, model.pitch)`. It then refreshes the position with a bare `UpdateMachinePosition()`, seeds the run start point from `CurrentMachinePose.program`, and calls `ApplyCurrentWorkOffset()`. `SaveStockCommand` builds its three-element origin from `WorkOrigin.axis[0..2]`. `DefinedStockTurnsWithTheTable` reads the rotary angles from `WorkOrigin.axis[3]` and `axis[4]`. `BuildDefinedStock` applies the work offset and updates the position before it chooses the dexel pitch, and it updates the position once more on success. All of these depend on globals that are being folded into `RunSession`, `RunKinematics` and `RunTools`. Other code, such as the menu commands and the tests, already calls `SelectCurrentTool(RunSession, RunKinematics, RunTools, ...)`, `UpdateMachinePosition(RunKinematics)` and `ApplyCurrentWorkOffset(RunSession)`. Once the old signatures and globals go away, this file would stop compiling.

The change is mechanical. Each call passes the object it needs, the pose comes from `RunKinematics.pose.program`, and the work origin comes from `RunKinematics.workOrigin`. I could keep local aliases or thin wrappers that forward to the run objects. That would just bring the hidden globals back under another name and defeat the point of threading state explicitly, so I pass the objects at each call site. The new signatures live in `nc/nc_session.h` and `config/tool_profile.h`, so I need to include both, as the other migrated files do.

Order matters and must not change. `ReadStockCommand` still selects the tool, then updates the position, then takes the start point from the updated pose, then applies the work offset. `BuildDefinedStock` still applies the offset before updating the position and picking the pitch. The rotary test keeps its exact logic: type 2 with either angle non-zero, or type 3 with angle2 non-zero, and it returns 0 early when `Settings.inputInWork` is 0. Only the origin's source changes. The saved origin stays in mm, relative to the work origin. Whether anything else in this file still touches the old globals is something I should grep for.

Tests should pin down a few things. After a stock read, the run start point should equal `RunKinematics.pose.program`. A save with work coordinates should write vertices offset by `RunKinematics.workOrigin`. `DefinedStockTurnsWithTheTable` should give the same results for rotary types 2 and 3 when angles are set on `RunKinematics.workOrigin`. The existing tool-path tests that reset `RunKinematics` fields in SetUp probably already cover the shared path once everything builds.